The test form for the view tests carries more than the tests use. It has a frame with a line, an extra bordered heading, centred alignment, fonts on two combo boxes, a logged QueryUnload event, and a message-box helper that takes an inspection callback. Its setup spreads the same steps across several places. This makes it hard to see what the form exists to exercise, and unused behaviour invites tests that depend on it by accident. The form should keep only what the view tests need, with setup that reads in one pass and a header comment that matches it.

Right now the constructor of `TestForm` builds a frame `S_FRAME` holding `Line1`, a second two-line heading `L_A`, and the cells `S_CELL`. It sets a font on `S_KIND` and `S_NAME`. It gives `L_GRID`, `L_A` and `L_B` borders and centres `L_A`, `L_B` and both cells. It attaches the logging handlers in three separate places: combo boxes first, then the cells, and later `S_RANGE` and `S_LIST` one at a time. It sets `wheelTarget` on the cells in a loop of its own, apart from the loop that already configures them. The `onQueryUnload` handler pushes "QueryUnload" and the mode into `log`, and it also sets `cancel`.

None of the frame, the line, `L_A`, the fonts, the borders or the alignment is probably needed by the view tests. The tests that matter here are about access keys, combo boxes, the button, the overlapping read-only cells, the scroll bar with the wheel, the hidden list box and the keyboard receiver. I drop the extra controls and properties and rewrite the header comment so it no longer mentions a frame with a line. I keep `L_B` with its "B\nOL" caption, so a two-line heading with a bare newline is still covered next to `L_GRID`'s "\r\n" form. I need to grep the test sources for `S_FRAME`, `Line1` and `L_A` before removing them. Any remaining reference would break the build, and that is the check I want anyway.

For the logging, I gather every control that gets `logged` into one loop at the top: both cells, the three combo boxes, `S_RANGE` and `S_LIST`. `S_CELL[0]` is a `form::Control*` while `&S_KIND` is a `form::ComboBox*`. A plain braced list with mixed pointer types cannot deduce its element type, so I spell it as `std::initializer_list<form::Control*>` and include `<initializer_list>`. The order of logging changes: the cells now come before the combo boxes, and `S_RANGE` is logged before `maxLength` is set rather than after it. I should confirm that `logged` only installs handlers and does not read state that `maxLength` sets. If it only installs handlers, the order makes no difference. I fold `wheelTarget = &S_SCROLL` into the existing cell loop, where the other cell flags are already set.

I keep the `onQueryUnload` handler but stop it from logging, because it still has to honour `queryUnloadCancel`. The mode parameter becomes unnamed. Any test that expects a "QueryUnload …" entry in `log` needs to be found and adjusted. The entries "Activate" and "Unload" stay, and the ordering checks that rely on them still have those markers.

In the fixture, `answerMessageBoxes` takes an optional callback that can look at each box before it is answered. If no test passes one, I reduce the helper to always clicking OK and drop `<functional>`. I still need to confirm with a search that no caller passes a lambda.

The existing view tests should keep passing against the smaller form, and that is the main check. A test should also pin down that the wheel over either cell still moves `S_SCROLL`, since `wheelTarget` moved. It should check that `S_RANGE` and `S_LIST` still log their events now that they join the shared loop. It should check that a cancelled unload is still refused through `queryUnloadCancel` even though nothing is written to `log` for it.